When a played file reports a sample clock that is technically positive but absurd, such as a denormal like 5e-324 kHz or something near 1e308 kHz, the play bar's total time comes out as garbage. Such clocks should be treated like a missing clock, so the bar falls back to the plain time.

ScaledTotalSeconds scales a file's own seconds by the ratio of two clocks. It already returns the fallback (77 in the tests) when one clock is zero or NaN. But a tiny positive clock like 5e-324 probably passes the guard. Dividing by it or multiplying by it then gives infinity or a wildly wrong total, and 1e308 gives a near-zero or overflowing ratio. Adding more special cases here would be fragile. Instead, I want the scaling to accept only clocks that could really be the instrument's, the same 1 Hz to kRowMax Hz window the front panel uses. The tests pin that window down as 0.0005 to 9999999.999 kHz, with 0.0004 and 1e7 rejected. Sharing that one rule keeps the panel and the play bar in agreement.

This has a knock-on effect on the existing overflow test. It uses a 1e9 kHz clock, which now counts as unusable and would just return the fallback. I'll move it to 9e6, which is still usable and still pushes 2000000000 seconds past the int32 limit, so the clamp to the int32 maximum stays covered. The new tests should pin 5e-324 and 1e308 to the fallback. The zero and NaN cases should keep giving 77.